The report writer (JSON and CSV rows) has to keep a colour picker and settle a curve colour for every record, although reports never output a colour. I want reports to get only a record's fields, factors and fit, with no dependency on colour handling.

Right now ReportRows holds a FixedColorPicker built from a default CurveColour's colour, and its only reason to exist is that loadRecord asks for a ColorPicker. Each add() therefore calls settleColour on m_record.colour, and that value is never written out. The comment on the member says as much. This couples the report path to colour logic for no benefit, and the report ends up depending on whatever settleColour does with autoColor and the record.

I'll move the colour-free part of loadRecord into its own function, fitRecord. It reads the fields, resets the analysis, works out the factors and runs the regression fit, or sets NoResponses when there is no design. loadRecord then becomes fitRecord followed by settleColour, so the drawing callers behave as before. ReportRows::add calls fitRecord, and the m_picker member and its initializer go away. I'll also update the header comments.

The alternative is passing a dummy picker, but that is the current arrangement, so I'm not taking it.

A test should check that report rows for designed and undesigned records come out unchanged. A second test should check that loadRecord still settles colours for the callers that draw.